Some UI tests post a button click and then pump messages for a fixed count (50 or 20) before checking what the click did. If the click has not been handled yet, the check sees the old state, and a test can pass or fail by luck. The tests should wait until the click has been handled, whether it was refused or not, before they check.

Today, after triggerClick, the zoom test pumps 50 messages and the style-page test pumps 20, and then each one asserts on the result. triggerClick posts the click, so nothing ties that count to the click being delivered. The refused-click case is the weak one. "Toggle state unchanged" also holds if the click never arrived, so that test can pass without proving anything. What I need is a signal that the click was handled. A Button::Listener is a good fit: listeners hear buttonClicked just before onClick runs, in the same message. So by the time the count moves, the click has fired whether or not the command then refuses it.

I'll put a small ClickCounter next to the other test helpers, in this shared header. It adds itself as a listener in its constructor and removes itself in its destructor, and copying is deleted so a copy can't leave a dangling registration. It should be non-intrusive: the tests build it right before triggerClick, and the existing onClick binding stays untouched. In both tests I then replace the fixed pump with ASSERT_TRUE on pumpUntil waiting for clicks == 1. Checking for exactly one click does not catch a click being delivered twice, since the wait ends as soon as the count reaches one.